Text in edit-text fields is not cut to the field's bounds. A glyph that overlaps an edge, whether on the right of a long unwrapped line, at the bottom of a short field, or at the top, is drawn in full and spills past the box. Glyphs lying wholly outside horizontally are skipped, but nothing beyond that is done. Fields should show only what lies inside their bounds, cut cleanly through curves as well as straight parts, so that text never paints outside its field. This matters for both embedded and device fonts.

Right now EditTextLayout::Draw runs a rough horizontal test per glyph: it skips the glyph when x is at or past box.bounds.xmax or when x plus the advance falls short of xmin. Otherwise DrawGlyphAt calls run.font->DrawGlyph, which plays back the whole outline. The bullet glyph goes through DrawGlyphAt with no test at all. So any glyph crossing the right edge draws whole, and nothing is cut vertically. The test for "no wrap" currently expects coverage out to 110 when the field stops at 100. Clipping by advance is also the wrong measure, since ink can reach past the advance.

I don't want to rely on a context clip rectangle here. I'm not sure one is available, and the cut should follow the glyph geometry. So the fonts need to expose the outline. FFont::DrawGlyph becomes non-virtual, built on a new virtual Outline(glyphIndex) that returns null for missing glyphs, and DeviceFont overrides Outline in place of DrawGlyph. GlyphOutline tracks bounds as points are recorded and gains DrawClipped, which presses anything outside the clip onto its edges so the winding inside stays correct. DrawGlyphAt takes the box, converts it to outline units by subtracting x or the baseline and dividing by the glyph scale, and then picks one of three paths. It returns early when the bounds miss the clip entirely, draws plainly when they sit fully inside, and otherwise draws clipped. With that in place the per-glyph advance test in Draw goes away. Bounds include control points, which is conservative but correct. An empty outline keeps kEmptyBox, which I assume fails the overlap test, so probably nothing is drawn, but I should check how kEmptyBox is defined.

For tests, I want to pin down a cut at the right (coverage ending at 100), a cut at the bottom, and a cut at the top. A device-font 'O' in a field 15 pixels wide should match the uncut version left of the edge, within flattening tolerance, and show no ink beyond it. The "no advances" case needs its field to start at the top so the glyphs still land where they should.